SetLook, SetFeel and SetFlags on BWindow each carry their own copy of the same off-GUI-thread handling. Off the GUI thread, that copy stores the value under the kit lock, marks the window's flags as changed and asks for a sync. On the GUI thread it stores the value and goes on to update the widget. The three copies can drift apart, and any future setter of this kind would need a fourth. The behaviour should stay exactly as it is, but be defined in one place so all three setters stay consistent.

Today each setter first checks OffGuiThread(). If true, it opens a KitLockScope, assigns the member (fLook, fFeel or fFlags), sets Private()->flagsChanged, calls RequestSync() and returns B_OK. If false, it assigns the member without the lock and falls through to the widget work: rebuilding Qt flags, keeping visibility, and so on. The only thing that differs between the three is the assignment. The duplicated part is the protocol around it: lock, mark, request sync.

I want one helper in the anonymous namespace, next to QtFlags. It takes the WindowPrivate and a callable that makes the assignment. It runs the callable either under the lock with the deferral bookkeeping or plainly, and returns whether the change was deferred. Each setter then keeps its own widget path and returns early when deferred. A template over the callable keeps the lambda inline and avoids std::function. Capturing by reference is fine because the lambda runs before the helper returns. I don't fold the widget updates into the helper, because they really do differ per setter (SetLook restores visibility, SetFeel and SetFlags work on the widget directly).

The order matters and must be kept. The assignment happens inside the lock, before flagsChanged is set and RequestSync is called, so the sync never sees the flag without the new value. On the GUI thread no lock is taken, as before. A test should pin down that off-thread calls return B_OK without touching the widget and that the widget takes the change at the next sync. It should also check that GUI-thread calls still update the widget at once, and that with a null widget the call returns B_OK.